When a task calls RemoveAll from inside its own Update or Draw, for example a task that ends the game, the task list deletes that object while its call is still on the stack. The pass may also walk on after the list is emptied. The list should empty safely, the calling task should live until its call returns, and the pass should end cleanly.

Today RemoveAll clears m_cursor and m_restart, then unlinks every node and deletes each owned object at once. If that call comes from a task's Update or Draw inside RunPass, the running object is freed under its own member function, which is undefined behaviour. Clearing m_restart also lets RunPass go on to step m_cursor. I will track whether a pass is running and which object's Update or Draw is on the stack. RemoveAll still unlinks and frees every node, but an owned object that matches the running one is parked in m_deferred instead of deleted. RunPass deletes it through DeleteDeferred right after the call returns.

Inside a pass, RemoveAll sets the cursor to null and m_restart to true. RunPass then clears the flag without touching the freed node, and the loop ends. Outside a pass the cursor is left alone. Tests should cover RemoveAll called from Update and from Draw: the caller is deleted exactly once, after it returns, no later entry runs, and a call outside any pass deletes everything at once.